Two actions in the name-list window read the search box: the search button (Button3) and the genus-reading lookup when the search-box option is checked (Button12). Each has its own copy of the steps that turn the box's contents into Shift JIS bytes and warn when a character cannot be encoded. The two copies can drift apart. Both actions should keep their current behaviour and messages, with one shared way of reading the box.

Today Button3Click and Button12Click each do the same thing. If an entry is selected from the history, they take that item's stored bytes as they are, because those bytes need not decode. Otherwise they encode currentText with sjis::encode. On failure they show an "入力エラー" warning naming the offending character and return. The only difference between them is how the message ends: "検索できません。" in one and "属名を調べられません。" in the other.

I'll pull this into one member on TOpen. It returns std::optional<QByteArray> and takes the ending of the refusal message as a parameter. On failure it shows the warning itself and returns the empty optional, so each caller only has to check the result and stop. I'm not returning a bool with an out-parameter, because the optional fits how sjis::encode already reports failure. The text should still read "「X」はシフトJISにない文字のため" followed by the given ending, which gives the same strings as today. The declaration goes in the header, which needs <optional>.

Tests should check three things. A selected history entry with bytes that do not decode still passes through unchanged. Typed text that cannot be encoded produces the correct message for each button, and the search or lookup does not go ahead. Plain typed text encodes exactly as it does now.